A round-trip load keeps some of its settings on each document: quote preference, 1.1 upgrade, timestamps, null style and version mode. It also cuts the stream into per-document texts. Both jobs should live in one shared place, so every loading path builds documents the same way and stays in step.

I want one routine in the document module that builds a document's DocumentFlags from LoadSettings and the version mode the document was read in. Double quotes are preferred unless OPT_SINGLE_QUOTES is set. upgrade_1_1 and timestamps copy straight from the settings, and null_style comes from null_style_of on the option bits. version_mode is forced to Yaml12 when the upgrade is on, because the upgrade rewrote the 1.1 forms; otherwise the given mode is kept. Callers that fill these fields by hand probably need a look so they can switch to the shared routine.

I also want a second helper that turns a list of document start offsets into string_views over the text. The first slice always begins at 0, each slice runs to the next start, and the last runs to the end of the text, so putting the slices together gives back the original text. Starts that go backwards or run past the end should not produce bad views, so I clamp each later start into the range from the current begin to text.size(). An empty starts list gives no slices.

Tests should check three things. Concatenated slices must equal the input text. Out-of-order or oversized offsets must still give valid, empty or truncated slices. The upgrade must override the mode to Yaml12.